Saving or logging in the Compact Interval form can give X values back wrong without any warning. When the X values are large next to their spacing, the singles the form stores lose the spacing. Rows can then come back at the same X, or far from where they were, and the check still lets the data through because it only compares against a tolerance scaled to the size of X. Every row the form writes should read back close enough to its own X that no row lands nearer a neighbour's X. A channel that cannot meet this should be refused with a clear reason. A refused log row should leave nothing behind.

Today `CheckCompact` refuses any X or Y outside what `CompactHolds` accepts. It holds rows 0 and 1 through `TgCompactX::Hold`, which stores only `CompactSingle(X)`. Every later row goes to `Off`, which compares X with `At(Row)` within `1e-6` of the largest of |X|, |given| and, when counted, |FX0|. Rows 0 and 1 are never checked against the spacing at all. The log path in `BufferLogRow` works the same way: it holds rows 0 and 1 as they come and checks only from row 2 on.

That tolerance is relative to the size of X, not to the spacing between rows, and the spacing is what a reader needs to keep. Take a series near a million with a step of a hundredth. Its two singles can round to the same value, which leaves the interval at zero, so every row comes back at that one X. Yet `Off` passes each row, because a millionth of a million is a whole unit. The reference is also wrong. `Off` measures later rows against the singles, so any rounding of rows 0 and 1 is built into the standard and cannot be seen.

My plan is for `Hold` to keep the true X beside its single, as `FTrue0` and `FTrue1`, and to measure against those. The tolerance becomes absolute: a tenth of the true interval, in a named constant `IntervalPart`. Half the interval would let two rows come back nearly on top of each other, and a tenth leaves no row nearer another row's X. Tuning the relative factor does not help, because the right bound depends on the step, not the magnitude. The new `Check` takes the range test first, using a shared `CompactRange` that also formats its value through `Number` instead of a bare `.arg(v)`. Row 0 needs only that range test. Row 1 checks that both rows' singles lie within a tenth of the interval of their true X, and names the row that misses. Later rows must fall within a tenth of the true interval of `At(Row)`.

Some edge cases need care. If row 0 holds no point, or row 1 repeats row 0's X exactly, there is no interval, so row 1 passes. In that case a later row must equal the series' one X exactly: `FTrue0`, or 0 where row 0 holds no point. A counted X can also climb to 9e37 or beyond, and the reader would take that for no point. I refuse it with its own "run out of the form's range" message. The wording of the old `Off` goes into `Place` so both refusals can share it.

Callers have to change too, because the check now has to run before rows 0 and 1 are held. `CheckCompact` calls `Check`, and only then holds the first two rows. `BufferLogRow` checks the whole row across every channel first and holds rows 0 and 1 in a second pass, so a refused row leaves no trace. The header comment for `TgCompactX` needs to explain the new rule and say that the truth for an appended log is the file's own singles. That appended-log caller probably needs the same ordering, and I still need to look at it.

Tests should pin down the following. A large offset with a small step is refused at row 1, with the row number and the given-back value in the message. An evenly spaced series whose later rows drift by more than a tenth of the step is refused as not evenly spaced. Drift within a tenth passes. A constant-X series passes, and one differing X in it is refused. A series whose counted X reaches 9e37 is refused with the range message. A log row refused at row 0 or 1 leaves the held X untouched.